The command-line project comparison tool writes its difference list with `-o FILE`, but it never checks what that file is. If the name points at one of the two project files or at the library, whether written directly, relatively, through `..`, through a symbolic link or through a hard link, the tool truncates and overwrites that input. A failed write can also leave a half-written file.

Writes to standard output are not checked for errors, so a broken pipe or a full disk goes unreported. There is also no way to pass a project file whose name starts with `-`.

The tool should refuse such an output before doing any work, and nothing should be changed when it refuses. The output file should appear either whole or not at all. Standard-output failures should be reported with exit code 2. `--` should end the options.

Today `Glowna` handles `-o` at the very end. It opens the name with `QFile` in `WriteOnly | Truncate` and returns 2 only if open or write fails. Nothing compares that name with `projekty[0]`, `projekty[1]` or `porownanie.plik_biblioteki`. A user who mistypes `-o projekt1.zelvok` destroys the first project, and only after the whole comparison has run. Without `-o`, the data goes to stdout through `fwrite` and `fflush`, and neither return value is looked at.

I want this logic out of `Glowna` in a small helper, `WyjscieCli`, with two steps. `Przygotuj` runs right after the arguments and settings are known, before the comparison starts. It takes the inputs paired with a description ("plikiem projektu 1", "plikiem projektu 2", "plikiem biblioteki"), so the message can name which input would be hit. The project names go through `Bez_cudzyslowow` so that the comparison uses the same spelling the tool will open. The library entry is `porownanie.plik_biblioteki`, which should cover a library that comes from the settings as well as one given on the command line.

Comparing strings is not enough, because relative names, `pod/../x`, symlinks and hard links all reach the same file. So the check uses a same-file test (`Ten_sam_plik`). It runs twice: once on the name as given, and again on `Cel()` after the writer has opened it, since that is the file actually written once the user's own folder links are followed. If the second check matches, the writer is discarded with `Porzuc` so nothing is left behind. Empty input names are skipped.

For the writing itself I reuse the existing whole-or-nothing writer, `ZapisPliku` with `Dopisz`/`Zatwierdz`, instead of the bare `QFile`. That way an error mid-write leaves the old file intact. I set `urzadzenia` so that `-o /dev/null` or a pipe still works. For stdout, `Zapisz` clears `errno`, then checks the `fwrite` count, the `fflush` result and `ferror`. The message includes the system error text when `errno` is set, and a generic line otherwise. Both paths return a message, and `Glowna` prints it to stderr and exits with 2.

Argument parsing gains `--`. After it, every argument goes to `projekty` unchanged, and the first `--` itself is dropped. The help text has to mention `--` and state that `-o` never writes to a project or library file and is all-or-nothing. The includes get sorted alongside the new header.

Tests should run the tool with `-o` pointing at each input in every spelling: absolute, relative from the working folder, via `..`, via a symlink to each project, via a symlink to the library, and via a hard link to the library. Each case should pin exit code 2, empty stdout, a stderr line beginning with "Plik wyjściowy … jest …", no sign that comparison started, and unchanged SHA-256 hashes of all three inputs. A settings-provided library case and the `--` path are also worth pinning.